In 3D view the chart draws only the back wall as a flat rectangle, and the left and bottom walls never appear. Each wall should be drawn as its projected face of the depth box, with its own colour, transparency and frame, so that 3D charts look like a box.

Today a wall knows only how to paint itself into an axis-aligned rectangle, through DrawWall, which handles colour or gradient plus frame. Once the panel works out a depth and projects corners with Calc3DPos, the back, left and bottom walls become four-point quadrilaterals, not rectangles. So the wall needs a second entry point that takes a point array and a count and fills it as a polygon. I'll fill with a plain colour only and leave out the gradient for this path, because a gradient over a skewed face would need more work. The brush style is bsClear when the wall is transparent and bsSolid otherwise, and it goes back to bsSolid afterwards so later drawing isn't affected.

For the frame, if the wall's pen is visible I apply it with AssignVisiblePenColor. If not, I pass a local TChartPen set invisible so the polygon is drawn without an outline. A null pointer or fewer than three points returns early. The chart's DrawWalls then builds the three faces and calls this. Tests should check that each face is painted in its wall's colour, that transparency leaves the area behind the face showing, and that the brush style is back to solid afterwards.